When a drive stops answering, or the keypad is frozen by graph watch mode, the keypad window still shows its seven-segment digits and its forward, reverse and fault lamps exactly as if they were live. A user cannot tell a current reading from a leftover one. The drive list and the information sheet are getting a grey "stale" look for such values. The keypad should match them. Digits and lamps that are not live should look greyed, yet still be readable. When the drive answers again they should return to normal.

Today KeypadWindow::refresh pulls each slot's KeypadDisplay from the model and writes the unit and the number text. It never asks whether the value is live. The lamps get only setLit, and LampWidget::paintEvent always draws a dark grey outline. The fill is the lamp colour when lit and colour_.darker(400) when not. So nothing on the keypad tells the user that the model is reporting old data. The model can now say so per slot through displayLive(slot), and for the lamps through lampsLive(). I use both, and the shared StaleTextColour from the stale-look header, so the grey matches the list and the sheet.

The digits are a QLCDNumber-style widget, and it paints its segments from the palette's WindowText, Light and Dark roles, not from a style sheet. So a stale slot gets a palette with WindowText set to the stale grey, plus lighter(120) and darker(120) shades for Light and Dark. A live slot gets the window's own WindowText colour back. I compare against the current colour first and return early. That keeps refresh, which runs on every timer tick, from calling setPalette and repainting for nothing. The loop body is getting longer, so I move the per-slot work into a showDisplay(slot) helper. The selector enable stays in the loop.

For the lamps, plain grey would erase the lit/unlit difference, and that state is still worth reading. Instead, LampWidget gets a dimmed flag. When it is set, the outline uses the stale grey and the fill is averaged channel by channel with that grey. A lit lamp then still looks brighter than an unlit one, but clearly washed out. setDimmed returns early when nothing changes and otherwise calls update(), just as setLit does. refresh sets the same dim state on all three lamps before setting their lit state.

One edge case is a palette change while a slot is stale. Restoring uses palette().color(QPalette::WindowText) from the window at that moment, so a live slot should pick up the current theme colour. Another is that only WindowText is compared in the early return. That is fine, because the two shades are always derived from it. Each slot is handled on its own, since displayLive is per slot and some slots may be live while others are not. I still need to add setDimmed and isDimmed, and declare showDisplay, in the header. The model's displayLive and lampsLive must also exist with those meanings.

A test should pin down that, when the model is frozen (as in graph watch mode), display(0)'s WindowText equals StaleTextColour while its value stays 50, so it is still readable. It should also check that the forward and fault lamps report isDimmed. A wider test should silence a simulated drive and check that the keypad, the sheet and the list all grey together, then recover once the drive answers again.